Shared test helpers are scattered across app and imaging test folders, and general utilities such as the cut list writer and path text live under app. Tests should get console capture and temporary folders from a single shared support location, with general utilities moved to a base library, so every test uses one consistent set of helpers.

This save-pipeline test currently pulls the cut list writer and path text from app, the strip source from frame_detection, and its console capture and scratch folder from tests/app and tests/imaging. Its environment holds a TestFiles::ScratchFolder and an unqualified ConsoleCapture. Since the cut list writer, path text and strip source are moving to base and imaging, and the test helpers are collecting into tests/support under a TestSupport namespace, the includes must follow them. The member becomes TestSupport::TempFolder, and ConsoleCapture is brought in with a using-declaration so the many existing uses in the file can stay as written.

I prefer one using-declaration for ConsoleCapture to a blanket using namespace or qualifying every use, because it keeps the edit small and the name's origin clear. The other test files need the same include and namespace updates. I should also check that TempFolder still provides what SaveEnvironment relies on, possibly File or Path, and whether it needs a constructor argument, since another test constructs it with a name. The existing tests should build and pass without any change to what they assert.